This file's layout does not match the project's formatting style. A trailing-comment block is padded out of alignment, and one weight computation in `area_axis` runs past the column limit. Bring it into line so a formatter check stays clean and diffs stay small. Behaviour must not change.

`AreaAxis` holds per-source-pixel data. `cell` is the first output cell each pixel overlaps, and `w0`/`w1` are its weights in that cell and the next. The comments on these members are padded with more spaces than the formatter probably produces. In `area_axis`, the `w0` assignment divides the clamped overlap of the pixel with `[lo, hi)` by `width(d)` and casts to float, all on one line that exceeds the column limit. The neighbouring `w1` assignment already breaks after the `=`. I will break `w0` the same way so the two read alike. I will also tighten the comment spacing. I will not hand-tune the layout; I will accept what the formatter yields, so a later run leaves the file alone.

The risk is silently altering the arithmetic while reflowing it. The `std::max(0.0, …)` floor, the `float` cast around the whole quotient, and the division by `width(d)` must stay byte-for-byte the same. Related test files probably get the same reformatting pass. No new test is needed. The existing area-resize tests should pass unchanged, and a formatter check over the file should report nothing.